Worker threads post events to the inbox whether or not the page listens to them. Events no page listener wants are still held, and they can wake the main thread for nothing. Events nobody listens to should be dropped at the inbox, without a wake. Events held for a document that has gone away should not reach the next one.

Right now the `EventInbox` takes every posted event and wakes the main thread whenever the page waits, or when held text grows large. The `EventHub` knows which names have listeners, but the inbox does not. A burst of progress events for a name the page ignores still costs a wake and a batch. I want the hub to report its distinct listened names, each only once, and the host to push that set into the inbox. That way the worker-side inbox can drop unwanted events before it wakes anything. Filtering later, on the main thread, would not work, because by then the wake has already happened.

`Host::listen` and `Host::unlisten` have to refresh the set after every change. Detach should clear it and also discard anything still held for the old document. The hub test should pin down that each name appears only once and that unlisten removes a name. The inbox tests should cover dropping with zero wakes, both before any set is given and after it is cleared. The existing inbox tests now need a listened set of their own.